The offscreen display still calls OpenGL directly: it includes the GL header, calls glFinish, and sets pack alignment before reading pixels back. The rest of the renderer is moving behind a shared drawing layer. This file should go through that layer too, so that raw GL stays in one place. Recording and readback must behave exactly as before.

Today OffscreenDisplay includes GL/gl.h for three things. present() calls glFinish when frameIndex reaches firstRecorded, so that leftover driver work counts as lead-in time. readBack() calls glFinish before taking the drawn timestamp. It then sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for the whole width by height in RGBA unsigned bytes. Other files already reach the context through the draw layer's Context header, which offers calls such as contextString and maxTextureSize. So I switch this file to draw/Context.h and use draw::finish there as well.

For readback I want one call, draw::readPixels(width, height, buffer), rather than separate alignment and read calls. The pack alignment of 1 must then live inside that call. This matters because the buffer is sized width*height*4 with no row padding, and VideoWriter expects rows bottom-up, width*4 bytes each, exactly as the framebuffer comes back. Timing has to stay the same: the finish call still comes before the drawn timestamp. A test should check that a frame read back still has the same size and bottom-up row order for an odd width.